The benchmark sources no longer match the project's formatting style. Several lines run well past the column limit: one-line function bodies, long counter and flag expressions, snprintf and Qt string calls. The study table in the compute benchmark packs two entries per line without consistency, and the library study table's columns are misaligned. The result is noisy diffs and hard-to-scan tables whenever someone touches these files. These benchmark files should be brought in line with the project's formatting, with no change in what any benchmark measures or reports.

The compute benchmark file lays its studies out in kStudies, a table built with make(...) calls, mostly two per line. The pairing is not consistent. The entry for STUDY_MACD_SIGNAL pushes its line wider than the others. The last default entry, STUDY_INTRADAY_ACC_VOLUME, sits alone. The two smoothed stochastics at the end share a line again. case_template and case_compute are single-line functions whose ternaries run past the width the rest of the code keeps to. The per_bar counter assignment in per_bar_counter also wraps awkwardly, with its flags aligned under an opening parenthesis far to the right. The kLibStudies initializer has uneven spacing: after single-digit indices some entries get one space and others two, so the columns don't line up across rows.

The cause is formatting drift, not behaviour. These files probably were never run through the project formatter, or were edited by hand after it ran. The other benchmark files show the same pattern in the same way: a sine-filled outputs loop in the window benchmark, the FindLineBars call in the layout benchmark, the feed_flags expression in the quote-saving benchmark, a long snprintf in the stream benchmark, and two QStringLiteral lines in the status-line benchmark. So I'm treating this as one reformatting pass across the benchmark sources, not a fix local to this file.

For kStudies I'm putting one make(...) per line instead of repacking two per line. Two columns looks tidy only when every call fits, and the MACD signal and net volume ratio entries already break that. One entry per line also makes it easy to count positions. Counting matters here because case_template and case_what index this table by k, and the comment ties the default studies to indices 0-24. For the library table I keep the four-per-row grid and only pad the entries so the columns align. Each entry is short, and the grid is easier to read than sixteen separate lines. The one-line functions become ordinary braced bodies with the return on its own line. The counter expression breaks after the assignment and indents the Counter call. That matches how the other files wrap their long right-hand sides.

The edge case that matters is order. Nothing may be reordered or dropped while the kStudies lines are split. The comment "the stochastics again with %K smoothing over 3 bars" must stay directly above the two entries it describes. kStudyCount comes from sizeof, so it follows the table automatically, but a lost or duplicated entry would silently shift every library case, because those are indexed from k - kStudyCount. The same care applies to kLibStudies: the index values and names must stay paired exactly as they are, including the gap where 9 is skipped.

Nothing else needs to change. No identifiers, signatures or values move, and the chart sizes in chart_of and the counter flags stay exactly as they are. I should still look at the remaining benchmark files the formatter touches, to make sure its output there is equally cosmetic, particularly the snprintf format strings with embedded NULs in the stream benchmark.

To check the work, the build should produce the same benchmark list with the same names and case count, and the measured studies should be identical per case. The clearest check is that running the formatter again over these files produces no further changes. It is also worth comparing the object code, or at least the registered benchmark names and each case's study type and parameters, before and after. Equal output there shows the pass was purely cosmetic.